The communication window hides its lower frames by making the window too short to show them, but the frames stay visible to the widget system. Tab still lands on check boxes and a list that no one can see, and a screen reader announces them. Only what the window actually shows should be reachable.

The window's height sets what is seen: the constructor calls setFixedSize with room for fraOne_ and fraTwo_ only. Double-clicks on fraOne_ call setFixedHeight, either shrinking the window to the top frame or growing it to include fraRdWrDat_. In every state the frames keep their visible flag. So keyboard focus and accessibility still reach the controls in the clipped area, for example chkShowMemDat and the list widget. Clipping by height is not the same as hiding. The fix is to tie each lower frame's visibility to the window's height. For fraTwo_ and fraRdWrDat_, a frame stays visible only when geometry().bottom() < height(). I run this once after the initial setFixedSize and again at the end of fraOne_DblClick in both branches. I keep the height mechanism as it is rather than reworking the window into layouts that collapse. Hiding a QCheckBox leaves its checked state alone, so transfers still read the options.

The header needs a private declaration for the new method. I also drop the stray empty "public:" specifier there. The test should check that chkShowMemDat starts hidden. After the sixth double-click the list widget should be hidden, and after the sixteenth chkShowMemDat should be visible.